On the desktop the slot machine window ignores every key except the space bar, which repeats the bet. A player cannot step into or out of the full-screen 800x600 presentation from the keyboard, cannot leave full screen with Escape, and cannot end the program with Ctrl+Q. The wanted behaviour is that F11 toggles full screen, Escape leaves it when it is active, and Ctrl+Q (or the platform's quit shortcut) ends the program exactly as the exit picture does, saving the player. None of these keys may start or otherwise affect a game.

Today `MachineWindow::eventFilter` swallows every key press and passes only the key code to `keyPressed(int)`. That handler acts only on `Qt::Key_Space` when `controls().keys` allows it, playing the button that matches `machine_.betPerLine()`. Because it gets nothing but the bare key code, it cannot see modifiers, so Ctrl+Q is indistinguishable from a plain Q. I'll change it to take the whole `QKeyEvent` by const reference. That also lets me use `matches(QKeySequence::Quit)` for the platform binding, with an explicit Control+Q check as a fallback, since `QKeySequence::Quit` may not map to Ctrl+Q on every platform.

For the quit I'll call the existing `shutdown()`, so saving happens along the same path the exit picture takes. For full screen I go through `services_.display`. The interface has `switchTo800x600()` and `restore()` but no way to ask which state it is in. The concrete display already keeps a `presentingFullScreen()` accessor, so I'm moving that onto the interface as a pure virtual. The headless stub will return false, and the test fake will need to track its own state. Escape calls `restore()` only when the window is actually presenting full screen, so a stray Escape does nothing.

The new keys are handled before the space bar and ignore `controls().keys`, because they never touch the game. The header needs a forward declaration of `QKeyEvent`. Tests should check that F11 alternates between switching and restoring, that Escape restores only when in full screen, that Ctrl+Q shuts down with the bank saved, and that no game is counted in any of these cases.